Assembling sources with very large symbol tables, on the order of a hundred thousand labels, spends too much time in symbol lookup. The table currently sits on a general-purpose case-insensitive hash map, and every lookup and insert pays for node allocation and scattered memory access. I want symbol lookup and insertion to be noticeably cheaper at that scale without changing any behaviour. Names stay case-insensitive. Adding an existing name still returns the existing symbol. Pointers to symbols stay valid as more are added. The sorted listing order stays the same.

Right now SymbolTable wraps a std::unordered_map keyed by std::string, using NoCaseHash (a 64-bit FNV-1a over upper-cased bytes, folded with a shift) and NoCaseEqual. The add function uses try_emplace, so it either creates the symbol or hands back the existing one. The header comment about the caller having checked the name is therefore misleading, and I will correct it to match. The sorted function collects pointers and sorts them with a comparator that upper-cases characters pairwise, orders by length on a common prefix, and falls back to the raw name.

The cost with huge label counts comes from the node-based map. Each symbol is its own allocation with its own std::string key, and every probe chases bucket and node pointers. I want lookups to touch one compact slot array and then one symbol. So I am moving to open addressing with linear probing. A vector of uint32_t slots holds 0 for empty, or index + 1 into a container of symbols. The symbols themselves go into a std::deque and not a vector. The map never moved its elements, and other code probably holds Symbol pointers and references across later adds. A deque keeps those stable on emplace_back, where a vector would not. Storing a 32-bit hash in each Symbol lets the probe reject most mismatches without comparing names, and growth can rehash without recomputing anything. I make hashOf a public static, since the header declares it that way.

Table sizing is what keeps the probe loop in slotOf guaranteed to end. add grows before inserting whenever (size + 1) * 2 exceeds the slot count. It starts at 1024 slots and then doubles, so the table is never more than half full and an empty slot always exists. The mask only works because the slot count is a power of two, and the start-and-double scheme keeps it one. The starting slot mixes the hash with itself shifted right by 15 before masking, so the high bits take part. There is no removal other than clear, so no tombstones are needed. clear empties both containers, and both find overloads check for an empty slot array before probing, so a fresh or cleared table answers nullptr. add may grow even when the name already exists. That costs a little memory at worst and does not affect correctness.

For sorted, I build each upper-cased key once instead of upper-casing inside every comparison, then sort (key, pointer) pairs by key. Names are unique case-insensitively, so keys never tie. Plain string comparison on upper-cased keys gives the same order as the old prefix-then-length comparator, and the old raw-name tie-break could never fire.

The header has to change with this. It drops <unordered_map> and the NoCaseHash and NoCaseEqual structs, adds <deque>, adds the hash field to Symbol, declares slotOf, grow and hashOf, and moves clear out of line. Anything else that named the removed hash structs still needs a look. size now reports the symbol count.

A test should cover several things. Lookups that differ only in case should find the same symbol. add on an existing name, in any case, should return the original symbol with its kind and line unchanged. A pointer taken early should stay valid and point at the same symbol after inserting enough symbols to force several growths. The sorted output should be ordered by upper-cased name. clear should leave a table where find returns nullptr and that accepts new symbols.